Pictures whose full 32-bit decode would exceed the decoded-image limit are refused outright, even though recognition only needs a grey picture at one byte per pixel. A 20000 x 20000 PNG, for example, is turned away with "1526 MB when decoded (at most 256 MB)". Large exported diagrams are common, so such files should be read as long as they stay within a sensible side length and total pixel count. When a picture is refused, the message should state those limits. Tests should show that a PNG just past the old limit is read and its boxes and links are recognized.

Today the refusal for an image whose header reports a size is based on its decoded bytes. That is width times height times at least four bytes per pixel, compared with MaxDecodedImageMiB, and the test comment puts that at 256 MiB. A large PNG is rejected even though only a one-byte grey copy of it is kept after decoding. The fix reads PNGs and band-readable formats into grey without a whole 32-bit decode. The limit for those becomes a side length and a pixel count, checked by pictureSizeReadable, with pictureTooLargeText producing the sentence. Other formats keep the old decoded-bytes rule.

In this test file the "too large" row of unreadableFiles has to change. Its header describes a 20000 x 20000 PNG, and the expected text becomes "The image is too large to read: 20000 x 20000 pixels (at most 20000 on a side and 200 million in all)." Each side is exactly at the limit, but the 400 million pixels exceed 200 million, so the file is still refused, this time with the new sentence. That pins down the wording and shows the pixel-count check is the one that fires.

I also need a positive case: a picture just past the old 256 MiB whole-decode limit that is now read. 8200 x 8200 at four bytes comes to a little over 256 MiB. I'll state that as a QVERIFY so the test cannot quietly stop covering the boundary if the constant changes. Building that picture as a QImage in the test and saving it would need roughly that much memory again, which defeats the point. Instead I'll write the PNG row by row with zlib. The file gets the signature, an IHDR chunk (8-bit depth, colour type 2, no interlace), and IDAT chunks. Each row starts with a filter byte of 0 and is deflated at level 1 into a 1 MiB buffer. Output is flushed as a chunk whenever the buffer holds any. A final pass with Z_FINISH loops until Z_STREAM_END, and then IEND follows. Each chunk carries a big-endian length and a CRC over the type and data, computed with zlib's crc32 and written through QDataStream. The loop also continues while avail_out is zero, so no deflate output is lost when the buffer fills exactly.

The content is shopDiagram painted at pixel size 20, converted to RGB888 and enlarged four times by nearest-neighbour copying. Rows and columns beyond the enlarged drawing stay white. The expected entities are scaled by the zoom times the ratio between rasterProcessingSize and the full width, because recognition works on the downscaled picture. The test then checks that recognitionRefusal returns an empty string, that recognizeDiagram reports no error, and that the box and link scores match the expected counts.

The test now calls zlib directly, so the test target has to link against it. Qt may bundle its own zlib, so the build file still needs a look. QDataStream and QFile need includes. The file is created in the existing temporary dir, and the helper returns whether the file was written without error.

This test takes real time and memory: about 200 MB on disk before compression, and a full read of it. That cost is acceptable because it is the only check that PNGs past the old limit actually go through the new reading path rather than the whole decode.